The folder tree fills its rows (hidden path, display name, level, picture) in three separate places: item rows, volume rows, and again inline when the volume popup menu changes. The three copies have drifted. The popup-menu copy does not check that a row was actually created before writing cells, while the other two do. I want one shared way of filling a tree row, so every row is filled the same way, including that guard, and a later change to the hidden columns only has to be made once.

Right now addItemRow and addVolumeRow each call AddFolder, read LastIndex, return early when the row is negative, then set TREE_COLUMN_PATH, TREE_COLUMN_NAME and TREE_COLUMN_LEVEL and the row picture. The only real differences are the values: item rows take the level from the caller and pick ShowFolderIcon(item) or foldericon4 by kind, and volume rows use VOLUME_LEVEL and diskicon2. PopupMenu1_Change repeats the volume version inline but skips the negative-row check. It also keeps its own VOLUME_LEVEL constant and its own pictures include just for that.

I'll move the shared steps into one private helper that takes the path, name, level and a shared_ptr to the picture, moved into SetRowPicture. That keeps the guard in one place. Both existing functions become one-line calls, and the popup handler calls addVolumeRow instead of its copy, which picks up the guard. I'm not passing the FolderItem itself, because item rows choose their picture in a way that does not fit a general helper. Keeping that choice in addItemRow leaves the helper free of item logic. Once the handler uses addVolumeRow, its local VOLUME_LEVEL and the pictures include have no other users there and can go. The header needs the declaration, and this file needs the utility include for std::move.

The handler's `found` index is read from ListCount before the row is added, so it still refers to the new row. A test should check that item rows, volume rows and popup-built volume rows all end up with the same path, name, level and picture as before. It should also check that a missing row after AddFolder is skipped without any cells being written.